The play board gives no feedback beyond the score. Popping a group, clearing the leftover pieces at the end of a level, using the bomb and using the paint brush make no sound. A large group shows only the combo word, with no combo effect or combo sound. Reaching the level's target score is not marked on the board at all. Passing a level does not submit the score. The board should play these sounds, show the combo effect, show the stage-clear effect once the target is reached, and submit the score when a level is passed.

Today `popGroup` refreshes the score, asks the game layer for the combo word and schedules `removeNextSelected`. That method bursts and removes one selected star per tick without any sound. `clearNextRemaining` does the same for the leftovers. `paintStar` and `finishLevel` are silent, and `finishLevel` goes straight from the pass check to `setLevel`. The sound service and the effects helpers exist, so the board just needs to call them at the right moments. I route every sound through `QKSound::getInstance()` rather than the audio engine directly. That way the music and sound switches apply, and the tests' listener can record each call.

Per-star removal is where the bomb differs from an ordinary pop. When `bombMode` is set I play `playProp(0)` for each removed star, otherwise `playPop()`. The paint brush gets `playProp(1)` at the top of `paintStar`. The combo effect and `playCombo(n)` go in `popGroup` next to the combo word. I put them outside the `gameLayer` check, because they hang off the board itself rather than the layer.

The stage-clear check is the structural part. After `settleBoard`, the branch where pairs remain saves progress and returns early, so any check placed after it would only ever run on a dead board. I turn that into an if/else: save when moves remain, otherwise disable props, float the left-star message and record the remaining count. Then, in both cases, I call `showStageClear` when `currentScore >= targetScore`. One edge case needs a look. With `>=`, this runs after every move once the target is passed, so I have to check whether `showStageClear` only shows its effect once per level. The score submission goes in `finishLevel` after the game-over early return, so it only happens for a passed level.

Elsewhere, the app delegate should preload the sound service at launch. A test should pin down the sound calls a move produces: one pop per piece for an ordinary group, the bomb sound in bomb mode, the paint sound, the combo sound for a group, and pops while the leftovers clear. It should also check that the stage-clear effect appears once the target is reached.